The booklet commands need to work in pipelines and should warn about booklets that are too thick. Today BOOK must be a named file and OUT.pdf must be a path, so "-" cannot stand for standard input or standard output. A single booklet of many sheets also cannot be folded flat, and nothing tells the user so. The booklet output should accept "-" on either side and name it sensibly in the PDF title and in messages. When the folded booklet would be too thick, it should point to --sheets-per-signature while still producing exactly what was asked.

The booklet runner loads the book, checks the --sheets choice, and takes the PDF title from the file name of request.bookPath. For PDF output it opens a PdfFileSink on request.pdfPath. It also owns its own signal handling. StopOnSignals installs handlers for SIGTERM, SIGINT and SIGHUP around printBooklet. The progress callback returns false once stopSignal is set, and the destructor re-raises the signal. That scope covers only the printing. Reading a book from standard input into a temporary file now comes before the printing, and a signal during that step would find no handler.

I want stopping to be one concern for the whole program, so I am taking StopOnSignals out of this file. The main program now includes cli/stop_on_signals.h, and the callback here just asks textfile::stopRequested() whether a stop has come, treating zero as "keep going". Re-raising the signal at the end moves with it. This file keeps the rule that a booklet is abandoned between two sheet sides, but it no longer sets the handlers. I still need to confirm that the main program sets them up before the book is loaded and restores the default behaviour once the run ends.

For "-" I compare both paths against kStandardStream. If the book is standard input, the title becomes "standard input", because QFileInfo would only give "-". If the PDF goes to standard output, I build the sink from STDOUT_FILENO with the display name "standard output", using a second PdfFileSink constructor. The help text says standard output must not be a terminal. I expect the sink to report that through isOpen and errorString, so the existing error path covers it. Separately, the sink may have something to say that is not an error, so I print its notice() with the usual "foliora-print:" prefix whenever it is not empty.

The thickness advice checks the sheets of the first signature: signatureOf(1, pageCount, sheetsPerSignature).pageCount divided by kPagesPerSheet. Signatures can only get shorter toward the end of the book, so the first one is the thickest. Without signatures, it is the whole book. Above 20 sheets, I write one line to err naming the count and suggesting "--sheets-per-signature 5". At exactly 20 nothing is written. The output is never changed, because a user may really want one thick booklet. I use long long for the count to match the page counts. The check runs after choiceOf succeeds, so a rejected --sheets range does not produce both messages.

Other parts change along with this. The command line has to parse --sheets-per-signature and its help text has to describe "-". The main program has to name standard output by its target in write errors. The signatures module has to provide signatureOf, partnerPage and kPagesPerSheet, and booklet::Book has to expose sheetsPerSignature.

The tests should pin down a few things. A 104-page book, which is one booklet of 26 sheets, gets the exact advice line and still produces a PDF with exit status 0. The same book with signatures of 3 sheets leaves err empty, and its PDF pages follow each signature in turn across every --sides and --reverse combination. Writing the PDF to "-" should produce a PDF on a pipe, and a book read from "-" should lay out the same as the file it came from. A signal sent mid-print should still abandon the document and end the process by that signal.